The histogram window draws its bars at the wrong places when the grid has an odd number of bins. The bars are spread evenly from the grid's xmin to xmax, but in that case the bin centres stop one bin width short of xmax. Each bar therefore drifts away from the interval it counted, by up to a whole bin at the right end. Every bar should stand over its own bin, while the visible range and the overlaid law still cover xmin to xmax.

Today the command binds the bars with grid.n values from grid.xmin to grid.xmax. The chart then puts bar i at xmin + i·(xmax − xmin)/(n − 1). The counting code places centre i at xmin plus a running sum of h. When n = 2k + 1, the last centre is xmax − h, so the two positions disagree a little at every bar after the first and by h at the last one. When n = 2k + 2, or at the cap, the last centre is xmax and they agree. I will have Grid compute the last centre with the same running double sum that HistogramBinsPlain and PrepareBounds use, store it in the grid as lastCentre, and bind the bars from xmin to that value. I could instead shrink xmax to the last centre, but the view, the limits and the normal law are all built from xmin .. xmax, and that would move them. One edge case needs care: a width below the resolution of the centres leaves them all at xmin, and the chart cannot bind an empty interval, so in that case lastCentre falls back to xmax.

In this test file the view limits should be derived from the view's xmin/xmax rather than from the base array's range, because the two can now differ. The 20-bin zero realization still ends at 0.95, but I will check that value with a double tolerance. For the Gaussian input with n = 99, the base array's xmax should equal g.lastCentre, which pins the odd case. A grid test should confirm that a sample counted in bin i lies within half a step of bar i for 99, 20 and 10000 bins.